The kept tree's first full walk grows its containers in small steps of an eighth, meant only for the later small additions after the tree is trimmed. This makes the initial walk of a large tree reallocate and copy far too often. The first walk should grow quickly, while relists keep growing tightly.

Right now makeRoom, whenever capacity runs short, grows by the larger of what is needed or size/8 + 1024. It does this for names_, folders_, files_ and subs_ alike. That suits a relist, because the tree is kept without reserve after its first walk and doubling would hold as much again. During the first walk, though, it turns the usual geometric growth into a factor of about 1.125, so the whole buffer is copied many more times. I'll add a compacted_ flag to KeptTree, false by default, and pass it to makeRoom as `tight`. Until the tree is compacted, the containers' own doubling applies.

compacted_ still has to be set true wherever the tree is trimmed after its first walk. I need to check where that happens. A test should check that after a relist the capacity stays close to size. While I'm here, noteClosed and closedUnchanged build the same folder-plus-name path by hand, so I'll move that into a single entryPath helper.